When only the workbook form of the list of elements is requested (perechenXlsx without the drawn perechen), the design's field names and the per-field part counts are probably not gathered, and the log probably lacks the "Поле «…» не найдено ни у одного компонента" notices for extra, name or note fields that no part carries. The workbook-only output should name and count its fields and report missing fields exactly as the drawn list does, for both .sch and .kicad_sch inputs. Otherwise users get incomplete output and no warning about mistyped field names.

The test for counting parts per field currently sets only options.perechen, then processes board.sch and board.kicad_sch. For each file it checks the fieldNames of document.LastDesign() against an expected list (Reference, Value, Footprint and Datasheet at 6, MPN at 3, mpn and Mpn at 1). It also checks that the log says LCSC and Part are found on no part. My guess is that the code which gathers field names and writes these notices depends on perechen alone. That would leave a run with only perechenXlsx set without the data and without the warnings. I still need to find that condition in the processing code and make it accept either option, rather than forcing the drawn list on whenever the workbook is requested.

In the test I wrap the existing per-file loop in an outer loop over a workbookOnly flag. Each pass sets perechen to !workbookOnly and perechenXlsx to workbookOnly, so the drawn-only case and the workbook-only case both run. The expected names and notices stay identical, because the point is that both outputs see the same fields. The sink is reset for every file, so the log lines cannot leak from one run into the next. The failure message for the notices adds workbookOnly so a failure there shows which mode broke.

What the test pins down is the order and the part counts in fieldNames. It also pins down that the two not-found notices appear exactly once each. Case variants such as mpn and Mpn are counted separately, and the trimmed " LCSC " entry is reported as LCSC. The notice for Part comes from nameField, while MPN as noteField is counted. Both must hold in the workbook-only mode too.